When a save of a voucher fails before the server has stored it, the window can be closed or left, and what the clerk entered is lost without warning. Leaving after such a failed save should ask first. The wait cursor shown during the write should also be put back reliably, including on early exits, and every document form should behave the same way.

Right now luuTron calls tinhTong and returns early when there is nothing to write. Otherwise it goes straight into the write. The wait cursor is set with QApplication::setOverrideCursor and restored by hand after ghi() returns. PendingTables only marks a document as not stored when a lost answer turns out NotStored in readOwed. A save that settle() refuses, because of a version change elsewhere, a lost connection or an unknown outcome, leaves nothing marked, so letGo lets the window close quietly.

I want luuTron to call cho.saving() once it knows it is really writing. That tells PendingTables that what is on screen is unsaved until stored(). settle() will record notStored on each refusal path, and letGo's question will then cover those cases. I'll swap the manual cursor pair for a BusyCursor guard with an explicit end() before any box, so early returns can't leave the cursor stuck. The quotation and proposal forms need the same treatment. A test should pin down that after a refused settle, letGo asks, and that forget() clears the state.